The two background colours for version names, one for every version and one for the version the link currently points to, are defined twice, once in the row widget's source and once in the list's source. Editing one copy and not the other makes the colours drift apart, and so does the "set only if different" check in the list. The colours should be defined in one place that both sources use.

Right now each of the two source files has its own file-static VersionStyle and CurrentStyle string with the same rgb values. ExeFiles::findLink resets every row's Name to the version style, and it calls setStyleSheet only when styleSheet() differs, because every style change restyles the widget. It then gives the linked row the current style. That comparison only works if the string ExeFiles compares against is exactly the string ExeFile applies. With two copies, that holds only by luck.

I'll move both strings into ExeFile as public static constexpr members, since ExeFile owns the Name field, and delete both file-static copies. findLink then refers to ExeFile::VersionStyle and ExeFile::CurrentStyle. The other source file probably still uses the bare names inside ExeFile member functions, where they resolve to the class members, but I need to check that. A small header of shared constants would also work, but keeping the styles on the class that styles its own field is simpler. A test should check that after findLink every row has the version style except the linked row, which has the current style.